Code across the AI and rendering decides per-map behaviour by testing a scatter of individual map-selection booleans. An example is the World-rules check inside the route-attack test. This is easy to get wrong and must be edited everywhere when maps change. Map-specific questions should be answered from one place.

Today IsWorldRouteAttackDue tests g_isMapWorld && !g_isMapRealWorld before checking personalities, the defensive personality, and whether the strongest player holds at least five when its territory count is divided by three. The same World-but-not-Real-World pair is repeated in the army-move and route-move code. Label and marker code elsewhere lists many flags by hand. The root problem is that map identity lives in loose globals, and every caller restates its own combination of them.

A single catalogue of built-in maps is now being introduced, with a predicate for "plays World rules". I am switching this check to PlaysWorldRules() so that it agrees with the other AI callers. Keeping the inline pair would leave this file as the odd one out. The stronghold-continent chooser uses only g_isMapWorld, and it is switching to the same predicate. That means the predicate has to be true for World and false for Real World.

I still need to confirm that PlaysWorldRules() gives the same truth value as the old pair for every map. That includes custom maps and map files, where neither flag is set. A test should pin down that World triggers the route attack and Real World does not, with everything else held equal.